The photo-library query code is hard to read and easy to misuse because its names are wrong or opaque. Every query method on the release query sets is spelled "Ouery…", user albums are called "Others", the orientation field is named `photoRiginal`, and the types and logger carry an unexplained "NVX" prefix. UUID formatting and list sorting sit in a grab-bag `MyHelper` with names like `sortPicturesByTime1`. I want the query API, the record fields, the list types and the helpers to have plain names that say what they do. Behaviour, including the exact log lines, must stay the same.

Right now `ReleaseQuerySet` exposes one-line public wrappers over its internal readers. `OueryCameraRollAlbum`, `OueryPhotoStreamAlbum` and `OueryPhotoLibraryAlbum` forward to the category readers. `OueryOthersAlbum` and `OueryOthersPhoto` forward to `othersAlbum` and `othersPhoto`, `OueryImportAlbum` forwards to `importAlbum`, and `getPhotoLibraryZPK` forwards to `photoLibraryKey`. All but `getPhotoLibraryZPK`, which returns an `int`, return `NVXPhotoList`, a shared pointer to a list of `NVXPhotoDataPtr`. The family test file builds its `Queries` struct from lambdas that call exactly these names. It also includes `MyHelper.h` and `NVXLogManager.h`, and it reads `photoRiginal` for orientation.

None of this is a behaviour bug. It is a naming problem that spreads to every caller. "Ouery" looks like a typo, "Others" hides that these are user albums, `photoRiginal` says nothing about orientation, and "ZPK" leaks a column detail into the API. My plan is to rename the public wrappers to `queryCameraRoll`, `queryPhotoStream`, `queryPhotoLibrary`, `queryAlbums`, `queryImportAlbum`, `queryAlbumPhotos` and `queryPhotoLibraryKey`. The types become `PhotoList`, `PhotoRecord`, `PhotoRecordPtr` and `DeviceRecordPtr`, and the logger becomes `LogManager`.

I could add the new names as aliases next to the old ones, but that leaves two spellings for every query and no pressure to drop the wrong one. The wrappers are trivial forwards, so a straight rename is cheap. I leave the internal readers `othersAlbum`, `othersPhoto` and the rest alone for now, since only the public surface is what callers type. `MyHelper` I split by purpose instead of renaming it wholesale. UUID text goes into `UuidText`: `hexOf` replaces `NSdatatoNSString`, `fromHex` replaces `createPhotoUUID`, and `ofRecord` replaces `recordUuidText`. Sorting goes into `PhotoLists::newestFirst` in place of `sortPicturesByTime1`, and time handling goes into `DeviceTime`. A single renamed grab-bag would just collect the next unrelated helper.

The main risk is changing behaviour by accident. The log text is part of observable output. `EveryQueryLogsBeforeAndAfter` pins the exact lines, including the split where families with code up to 6 log "query correspond album photodata end" in lowercase and later families log it with a capital Q. I must not "fix" those messages while renaming. Likewise the family-5 inner-join difference in album photos, and the text-versus-blob UUID handling for family 8, must come through untouched.

Every user of these names has to move together, or the build breaks. That means the benchmark's op table, which also silences the logger through `setTap({})`. It means the listing loader's `readWith` and its two-thread reads, and its `photoUuidText` and `albumUuidText`. It means the listing writer's `ListRef`, `listSize`, `thumbExists` and constructor. Other places that still include `MyHelper.h` or `NVXLogManager.h`, or that touch `photoRiginal`, probably exist and need a search before I finish.

For tests, the existing family suite is the regression net, and I only update it to the new names. Category membership, the album counts and kinds, and the import-album results must hold as before. The orientation checks read `photoOrientation`: 2 for the first record and 0 for asset 8 when it is listed. The UUID rendering test builds its expected text as `UuidText::fromHex(UuidText::hexOf(bytes))`, which pins that the split helpers compose to the same text as before. The concurrency test keeps expecting 30 rows from each of four parallel `queryPhotoLibrary` readers.